Each program (girder, stiffener, plate) declares its own enum for the three Open-dialog formats, current, old and oldest. Each also writes its own filter-index-to-format mapping, and the member names differ (Old vs Older). These should become one shared definition, so the formats are named and mapped the same way everywhere.

In the girder header, InputFormat is an enum with explicit values 1, 2 and 3, matching the dialog's filter index, and OpenInputFile switches on it. The stiffener program has its own enum whose middle member is Older, plus its own FormatOfFilterEntry. The plate program has a second FormatOfFilterEntry. The switch-based and if-based mappings agree: 2 gives the old format, 3 gives the oldest, and anything else gives current. They are still three separate copies that can drift apart. I'll bring in common::FileFormat and common::FormatOfFilterEntry from common/core/FileFormat.h with using-declarations. That way callers can keep the unqualified names instead of rewriting every namespace.

The girder enum's numeric values go away. So I need to check whether any caller cast the filter index straight to InputFormat. Probably that spot should call FormatOfFilterEntry now. Stiffener code that uses Older becomes FileFormat::Old, including the caption check in OpenInputFile. A test should pin the mapping: 1 and out-of-range entries give Current, 2 gives Old, 3 gives Oldest. It should also check that each reader is still picked by format.